Decoder errors from the encoded packet meter name the codec inconsistently. Other messages call the codec "MP3" or "AAC", but open failures use FFmpeg's internal decoder name, such as a lowercase implementation name like "mp3float". Users then see different names for the same codec, some of them cryptic. All messages from this meter, including out-of-memory and open failures, should name the codec the same way: the uppercase codec name, e.g. "MP3" or "AAC".

Right now `codecLabel()` returns "MP3" when the decoder's `codec_id` is `AV_CODEC_ID_MP3`. Otherwise it upper-cases `avcodec_get_name` of the id, or of `AV_CODEC_ID_NONE` when there is no decoder. The error paths in `open()` ignore that label and format `codec->name`, which is the decoder implementation's name rather than the codec's. That mismatch is why failures read differently from the rest of the messages. The MP3 branch in `codecLabel()` also looks redundant: `avcodec_get_name` for the MP3 id should already give "mp3", and upper-casing it yields "MP3". So I can drop the special case and keep a single expression, with a short comment saying this is the name messages use.

For the two "failed to open" messages, the decoder context already exists, so calling `codecLabel()` works. It reads `decoder->codec_id`, which the context allocation should have set from the codec; that is worth confirming. The out-of-memory branch is different. There `decoder` itself may be null, and `codecLabel()` would then print "NONE". So that path formats `avcodec_get_name(codec->id)` upper-cased directly from the codec. Tests should pin down that the label for an MP3 decoder is "MP3" and for AAC is "AAC". Where an open failure can be provoked, they should check that the error text contains the uppercase codec name and not the implementation name.